The background check decides whether the game uses its HD layouts by reading liblist.gam. When that file is missing or cannot be read, it quietly assumes the standard-resolution layouts and says nothing, so the user may get a result for the wrong set of layouts without knowing it. Its reading of the hd_background line also misses some forms, such as a quoted key. The check should read liblist.gam exactly as the rest of the tool does, and warn plainly when the HD setting cannot be determined.

Right now `checkBackground` calls a local `usesHdLayouts`, which opens liblist.gam in the game folder, reads up to 64 KiB, strips `//` comments, splits each line on whitespace and compares the first word with `hd_background` case-insensitively. If the file fails to open, it returns false. The caller cannot tell "flag off" from "file unusable", so `checkLayout` runs against the non-HD layout names with no warning. The word comparison also fails when the key itself is in quotes, because the first word then includes the quote characters.

I want one shared liblist reader instead of this private parser. The project is gaining code that sets and clears the flag in liblist.gam while keeping every other byte, and the detection has to agree with that editing code. Otherwise the check could report one value after the editor has written another. So I replace `usesHdLayouts` with a call to `readLiblist(installation.gameFolder)`, which returns whether the file is usable along with a note explaining why it is not. The HD decision then comes from `hdBackgroundOn` on the text. When the file is not usable, I add a warning to `result.warnings` made from that note, plus a sentence saying that whether the game uses its HD layouts is not known. I still fall back to the non-HD layouts so the per-screen checks run. The comment about hd_background moves to the call site, and the file needs the liblist header.

The tests should cover several cases. A commented-out flag line counts as absent, and so does a key that only begins with hd_background. The key is found with or without quotes and in upper case. When there are two flag lines, the first one decides. A liblist.gam that cannot be used should produce a warning and must not be silently read as "off".